When a table's linked entry is written as "$XX=label,N", the decoder shows the label but then reads the N bytes after it as ordinary text. Those bytes are the entry's own parameters. They should never become text, and should instead be shown as byte escapes, so that decoded scripts stay faithful.

Today the parser keeps only linkedLabel(parts.text) for a Linked entry and discards the count after the comma. The reader then calls putEntry and goes on from the byte right after the key. In the Utf8 fixture with 60 41 F0 42 F1 43 43 F2 FE FF, the 42 after F0 and the 43 43 after F1 therefore decode as "B" and "CC". The expected output should become <name><$42><item><$43><$43>. From the bytes that land in escapes, F0 takes one byte and F1 probably takes two. The 60 switch names S1, which is no table of that file, so it stays a plain entry showing ",<@S1>:1". I also add a comment saying so, so the fixture reads clearly.

I could just strip the count and skip the bytes, but they need to stay visible. I will store the count on the entry and have the reader emit the following bytes raw through the sink, where they show as escapes. I will use the same path for entries reached through a switch. That path goes through parametersAfter, which breaks out when there are too few bytes left, instead of reading past the end. I will also add named "[label],name=%X" parameters, formatted inside the label. The test should pin down the escapes, the plain-entry switch, and the trailing <pause>*<end>.